Several source files define file-local helpers with the same name and signature, such as two plan-of-accounts readers both called `lePlano` and two existence checks both called `existe`. Test files also each carry their own copy of the same SQL-running helper. When source files are compiled together in one translation unit, these names collide and the build breaks. Give the helpers distinct names and share the duplicated test helpers so combined compilation works, with no change in behaviour.

In this balancete file, the anonymous-namespace `lePlano` reads CODIGOCONTABIL, CONTAS, NOME and TIPO from PLANOCONTAS into a vector of `ContaPlano`. The analise vertical file has its own `lePlano(fb::Attachment&, fb::Transaction&)` returning `ContaAnalise`. Because the parameters are identical and only the return type differs, the two cannot coexist as overloads once the files share a translation unit, which is probably why merged compilation fails. The fix is to give each one a name that says which report it serves, so this one becomes `lePlanoBalancete`. Its two callers here need the new name: the public `lePlanoDeContas` wrapper and the `montaBalancete` overload that opens a read-only transaction. The public API keeps its name, so outside callers are unaffected.

I am not renaming `leSomas`. Here it takes a `FiltroBalancete`, and in the analise file it takes a `FiltroAnaliseVertical`, so they resolve as ordinary overloads. The same reasoning does not save the two `existe` functions, which share a signature, so each gets a descriptive name. The duplicated test `executa` bodies move into the shared testing support, with the positional-bind variant named separately as `executaPosicional` so it does not clash with the existing map-based overload. No new test is needed. The existing balancete and analise vertical tests should pass unchanged, and a combined build has to compile.